The QJ717 plugin can only give a host a block's saved state by capturing it whole, and host writes bypass the synth. Hosts that automate parameters need a block's state saved as just the values that changed, so saving stays cheap. Host and edit writes should follow the synth's own write rule.

Today `writeEngineParameter` hands writes straight to `m_ptrPatchManager->setVSTparameter`, choosing `kWriteEdit` when the write is automated and `kWriteHost` otherwise. `captureSavedState` already asks `m_ptrSynth` to capture the whole state. Nothing offers the cheaper path of recording only what one block changed. I want writes to pass through `m_ptrSynth->writeParameter` with the same mode choice. That way the synth applies the write by the rule the engine follows, and it can probably note which values changed. I'll add a `captureSavedChanges(writer, nParams, nCount)` override that forwards to the synth. Tracking changes in this wrapper would split the state away from the synth, which already owns the saved layout.

The override returns false when patches moved between the bank and the parts. A list of changed values cannot express that, so the caller must fall back to a full capture. The header comment has to say this, and the savedStateSize comment needs updating for the edit buffer, the stored bank and the edit marks. A test should pin down that a block of plain parameter writes captured as changes matches a full capture with those writes applied, and that a patch move returns false.